Saving a game loses two pieces of state, so loading it gives a different world from the one that was saved.

First, when a transporter carries another transporter, the inner carrier's own passengers are never written to the save. After a load they are gone.

Second, an invention researched in a class that is no longer among a side's research options is not saved as researched. A mission script can take a class off the tree, and then the load quietly revokes that invention.

Both should survive a save and load. Save, load, save should give the same bytes, and a file written before this fix should still load.

Right now `put_object` writes each object's cargo in a flat loop. For every carried object it calls `save_state` into a local `carried` record. It then writes one `Cargo` line with the id, species, class, type, energy, charged, filled, tactics, team and states. After that come a `CargoExact` line and, if the object has guns, a `CargoHeldShots` line. `carried.cargo` gets filled, but nothing ever reads it. So a carrier carried inside another carrier loses everything aboard it.

On the research side, `put_side` walks only `record.research_options` and writes `INVENTED=` for what each of those classes has researched. `side.invention_classes()` may hold classes that are no longer options, and their researched inventions are never written. The loader then rebuilds the invented list only from what it reads, so those inventions come back unresearched.

For cargo, I'll move the loop into a recursive `put_cargo(text, cargo_list, carrier)`. It writes an object's cargo exactly as today and then recurses into `carried.cargo` with the cargo's own id. Each nested line gets an `IN=<carrier id>` field. The top level passes 0 and writes no `IN=`, so existing texts keep their bytes and an older file reads the same way. I considered nesting the lines more deeply, with extra tabs or a block per carrier. A flat list in depth-first order with a back-reference is simpler for the line-based parser, though. It also means the carrier's line always comes earlier in the same object's list. The loader can then find the carrier by matching ids among that object's earlier planned cargo. If nothing matches, it fails with "Could not find object!" and names the id.

Ordering matters in `carry_out`. Today each clone is restored right after it is made. With nesting, an inner carrier's `record.cargo` must already hold its passengers before `restore_state` runs on it. So every clone is made and pushed onto its carrier's record (or the object's) in text order first, and only then are they all restored. That keeps passengers in their boarding order. The outer carrier's next passenger comes after the inner carrier's whole subtree in the text, so it still lands in the outer list.

For inventions, I'll add a separate `Invented "<name>" CLASS="<class>"` line for every researched invention of a class not found in the options. I use `std::find` over `research_options`, which needs `<algorithm>`. I write a separate line rather than reusing `ResearchOption`, because the class must not be re-added to the options on load. The loader needs a matching `Invented` branch that only pushes to the planned invented list. These lines go before the research queue, so the queue still follows.

Tests should pin down several things. A carrier aboard a carrier with two passengers, plus a further passenger on the outer carrier, should save `IN=` on the inner lines. On load, the passengers should come back aboard the inner carrier in order, with their time, energy and filled values. A second save should give the same bytes. A bad-savegame case should cover an `IN=` id that no earlier cargo line has, expecting the error, the line and the id. The invention case needs a researched invention in a removed class to stay researched after a load.